The skin library's headers are being reorganized. Message definitions move into a base layer. The section-drawing utilities move from the paint folder into core, and the test fixture moves into the shared test support folder. This combo-box test file still includes the old paths, so it stops compiling. It needs to build against the new layout again.

This test file pulls in ControlsFixture through skin/controls, sMessages through skin/core, and sGraphUtils_Sections through skin/paint. After the reorganization those headers live at support/ControlsFixture.h, skin/base/sMessages.h and skin/core/sGraphUtils_Sections.h, so each of those includes has to point at the new place. The other includes keep their paths, including the classlib headers, sBoundLabel, sPanel, the two combo-box editor headers, the kvSBUtils wrappers and the tests/support helpers. I'm keeping the same set of headers so what the tests use stays the same.

Rather than just swapping three lines in place, I'm re-sorting the whole include block alphabetically, the way the sibling test files are being handled. The fixture now falls in among the other support includes instead of sitting at the top. I'm not adding forwarding stubs at the old locations; every consumer is being updated directly. There's no behavior to test here. The check is that the file compiles and its existing tests pass unchanged. Include order might matter if a header has hidden dependencies, and that's something to watch when building.